The layout tests check which items a page holds and which fonts they use, but nothing checks what actually lands on paper. A logo, a filled box, an ellipse, a rule line, a text field's background or a band's colour could be drawn in the wrong place, drawn wrongly, or not drawn at all, and the tests would still pass. A picture whose file is missing should leave its space blank rather than fail the page. I want a test that paints a rendered page and checks the colour at known spots, so that these report elements are pinned to the position and look their definitions give them.

Today the tests in this file stop at the `Document` that `ReportEngine::render` returns. They walk `pages[...].bands[...].items`, compare `RenderedItem::Kind` and fonts, and never turn a page into pixels. That proves the layout puts the right items in the model. It does not prove that images, shapes, fills and band colours come out where they should, and those are the parts most likely to slip when positions are converted from millimetres to device units. I mean to close that gap by painting the page with `PagePainter::image` and sampling it.

I build everything inside the test. A `QTemporaryDir` holds a red 40×20 BMP, so there is no fixture file to maintain. I name it `Logo.Bmp` with mixed case, which probably also checks that the extension's case does not matter. Next to it I point a second image at a file that does not exist. In the model I expect exactly one `Image` item. On the page I expect that second spot to be white. This covers the missing-file case without the test depending on how the engine reports it.

I render at 254 dpi because that gives exactly 10 dots per mm, so a probe is just the mm coordinate times ten, rounded. All coordinates count from the page corner, so each probe adds the 10 mm margins. The title band is 100 mm tall, which puts the summary band at 110 mm, and I probe its yellow at 115. Each probe sits well inside its shape, away from antialiased edges. Fills use pen width 0 so an outline cannot tint the sample. The magenta line sits in a 4 mm tall rect, and I probe its middle row at 72. For the text field I probe near its right end at 95, 85, so the glyphs do not cover the grey background. One probe sits near the ellipse's bounding-box corner and must be white, which tells a real ellipse apart from a filled rectangle. A final probe in the margin must be white too.

The report has no data, so the summary only prints if I call `setPrintIfEmpty(true)`. I assert one page before sampling. Each probe runs under `SCOPED_TRACE` with a name, so a failure says which element went wrong rather than just which pixel. I compare `rgb()` values and leave alpha out of the comparison.

This file only needs the `PagePainter.h` and `QTemporaryDir` includes. If any probe fails, the fault lies in the painter or the layout, not in this test, and I will have to look at that code.